Several keys belong to the current tool alone: R with two drawing points, period in the curve tool, Backspace, Ctrl with minus or plus, and N. The tests call those commands' handler functions directly, so they never exercise the real path a key press takes. The tests should instead press the actual bound chord, so they still hold once the command rows stop doing the work themselves.

The command table is about to hand Ctrl with minus or plus, and N, over to the current tool. The chain asks the tool before it reaches the row, and the rows for DecreaseToolParam, IncreaseToolParam and NormaliseAffineGrid become noOpCommand. Any test that calls increaseToolParam or normaliseAffineGrid directly would then test a function the key no longer reaches. In this test, R in DrawPolygon calls toggleSectorRelativeAlign directly. That bypasses whatever binding and tool dispatch a real press of R goes through, so it should go through the chord too.

I'll use the shared test helper pressChordOf, templated on CommandId, which looks up the row's chord and sends it through the same chain a real key takes. The assertions stay the same. With one tool point, toolAltMode stays 0. With two points, it flips to 1 and statusText shows message 156. Those results should now come from dispatch, not from a direct function call.